The main window's tests reach straight into its toolbar, status bar and menu members, as if those were part of its public interface. The form's controls should stay internal, so that production code cannot reach in and change them behind the window's back. The tests must still be able to check toolbar buttons, menu items and the status panel texts. Reading a status panel's text should be an ordinary question the main window answers itself.

Today the start-up tests read the main window's controls directly. They check `mdi.Toolbar1->Buttons(i).Visible()` and `Key()` to list the shown buttons. They check `mdi.StatusBar1->PanelText(1)` and `PanelText(4)` for empty text. After a command-line open they check `frmMDI::instance().StatusBar1->PanelText(4)` for "File is opened completed!". This works only because frmMDI exposes `Toolbar1`, `StatusBar1` and its menu actions as public members. I want to narrow that surface. The open-flow, new-set and main-window tests do the same thing, so they all need the same treatment.

Two kinds of access need different answers. A status panel's text is a real query, so frmMDI gets its own `PanelText(i)`, and the tests call `mdi.PanelText(n)` instead of going through the status bar. Toolbar buttons and menu actions are different. The tests click, trigger and inspect them as widgets, and that is a test concern. I don't want a getter on the form for each of them, because that would bloat its interface and leave them just as public. Instead a test-side header, `support/form_access.h`, provides `ui(form)`, which hands the tests the form's controls, probably through friend access. This file includes that header and writes `ui(mdi).Toolbar1`.

The checks themselves stay the same. The shown buttons should still be New, Open, split09, Upload and split01. Panels 1 and 4 should still be empty at start-up. Panel 4 should still read "File is opened completed!" after a command-line open.